Several source files, the quality-calibration algorithm among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines that would fit on one. Short if/else chains are crammed onto single lines, and trailing-comment spacing is inconsistent. This makes the code harder to read and makes unrelated edits produce noisy layout churn, and it probably trips any format check. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, messages or option handling.

This file only needs layout work. The logic stays as it is. The known-sites handler in QualCal::spec builds its "Contigs in vcf ... are not compatible with reference" error on one line that runs past the limit. So does the readGroupMap assignment in the Engine constructor, which calls getRGId through std::as_const. The static AlgoSpec initializer opens its usage string on the same line as the brace and runs long as well. Going the other way, the "Missing reference" throw and the known-sites warning fprintf are split across lines although each fits on one. The countChunk call inside the async lambda wraps at the wrong place.

The cause is that these lines differ from what the project's formatter produces. The callback in the constructor packs four if/else-if branches onto single lines, which the style does not allow once an else is present. The cycle_val_max comment has two spaces before "//" where the style wants one. The other files show the same drift: function opening braces sit on the signature line in ZIVAvever, and the is454 expression, the Realigner engine initializer list and the VQSR number-range message are wrapped differently from how the formatter would wrap them.

I could hand-fix only the over-long lines, or fence the usage string off from formatting. Either would leave the file half in style, and the next touch would reflow it anyway. Instead I apply the formatter's output as a whole, to this file and its siblings. The result is then canonical, and later changes stay small and readable.

The risk is changing meaning while moving text around. String literals must split only at existing operator or concatenation boundaries, never inside a literal. The vcf-contigs message is split at a "+" so its text stays identical. The usage text keeps its adjacent-literal pieces, including the "\f" separator and the "%s" placeholders, untouched. The AlgoSpec arguments after the string (rows, the mode mask, true, true) keep their order. Splitting the if/else-if chain onto separate lines needs no braces, because every branch is a single assignment, so no dangling-else shift is possible. The lambda capture list "[=, this]" and the iterator arithmetic around it keep their tokens; only the argument wrap point moves.

Nothing else has to change for this file. I would still scan the sibling algorithm sources for the same patterns so they all land in one consistent state. The AlgoSpec initializer in ZIVAvever probably ends up with one argument per line. That is the formatter's choice, and I should accept it rather than fight it locally.

For testing, the key point is that the token stream is unchanged. The build should succeed with no new warnings. The existing tests for QualCal, Realigner and ApplyVarCal should pass unchanged, especially any that compare exact error text, such as the contig-compatibility message, the missing-reference and missing-bam messages, and the "Missing VCF file of known polymorphic sites" warning. Re-running the formatter over the touched files should then report no differences, which shows the files are now at the fixed point of the style.